When an exam includes connection, sort, jigsaw, dot-line or colouring questions, the question-element factory returns nothing for them, so those questions cannot be displayed or answered. Now that element classes exist for these five types, the factory should build the right element for each. Rhythm questions and the instrument type may still return nothing for now.

CreateQuestionElement switches on the question type and returns a UIChoiceElement or a UISingElement (the latter for duet and accompanied-sing among others). Every other type falls to the default and gets nullptr. The FIXME there lists rhythm, connection, sort, jigsaw, dot-line and colouring as unwritten and notes that the instrument type (12) has none. The element headers for five of those now exist, so the fix is to include them and add one case per type: kQuestionConnection, kQuestionSort, kQuestionJigsaw, kQuestionDotLine and kQuestionColouring. Jigsaw maps to UIPinTuElement, dot-line to UIDianXianElement and colouring to UITianSeElement.

I keep the default returning nullptr, because rhythm is still unwritten and the instrument type needs no element. I trim the FIXME to mention only rhythm. Callers probably already handle a null element, but that is worth a look. A test should check that each of the five types yields a non-null element of the expected class and that the rhythm type still yields nullptr.